Every test executable in the keypad suite builds its own entry point with QTEST_MAIN, so there is no single place to run all the test classes together or to give them shared startup. I want each test, including the user-function answer test, to hook into one shared registration point instead. Running and setting up the tests should then be uniform.

Right now tst_UserFunctionAnswers ends with QTEST_MAIN(TestUserFunctionAnswers). Qt expands that into a main() that runs only this class. The same is true of every other test file: NavLauncher, CharMap, MainPage, the road tests and so on. Each one is a standalone executable with its own main. That blocks gathering the classes into one runner, and it blocks doing shared setup in one place. The plan is a tests/support/TestRegistry.h header that provides a KEYPAD_TEST_MAIN macro. Each file includes that header and swaps QTEST_MAIN for the macro. Nothing else in the test bodies changes.

I'm using a drop-in macro rather than a hand-written registration call in every file. The edit stays mechanical, and the macro can probably still expand to a plain main() when the file is built standalone. The moc include stays after the macro, as it is now. The build files for the test targets probably need a look so that a combined runner can link the classes without duplicate main symbols. A check worth having is that every registered class runs and its results, such as panelFileKeys, still pass.